When a session ends because the user logs out, or because the app is suspended and then resumed, the editing right granted during that session should be dropped. Otherwise stale edit permission can outlive the session it belongs to. Listeners should be told once when this happens.

The tests just above this spot probably cover one way a session ends and the editing right being released with it. Logout and a suspend-then-resume cycle are other ways a session ends. In the fixture, recievedCommandFF6AFE("11") grants the right, and Permission then reports okPermission. I need to make sure the right is cleared on logoutRequest and on the return to Qt::ApplicationActive. Whether the comm layer already resets Permission on those paths still needs a look. If it doesn't, those paths need to call the same reset the other session end uses.

A data-driven test with a bool column covers both paths without duplicating setup. For logout, it should check that okPermissionChanged fires exactly once and that okPermission ends false. For suspension, the key point is timing. Suspending alone must not emit, so the right count stays 0. The change should come only on resume, emitted once, so a brief backgrounding doesn't flicker the UI.